The updater's test fault hook can only stop or fail an installation at a few points. Tests cannot check that closing the window mid-install leaves nothing installed. They also cannot check that the updater notices when the folder is changed under it right after it creates an entry. Both need covering at more points, including the mark file's creation and a work folder's creation.

Today the header's comment lists two fault modes. "<point>:stop" has the process SIGSTOP itself so the test can kill it like a crash, and "<point>:fail" fails the installation there. There are four points: unpack, mark, version and link. That covers crashes and failures, but not a stop raised the way the window's close raises one, and not a window in which the test changes the folder and then lets the updater continue. For both I need points at the moments an entry has just been made and is still untouched: "work-folder", made but not yet opened, and "mark-file", created but empty.

I'm adding a "close" mode rather than a separate mechanism because it reuses the same named points and environment variable, and release builds still compile the environment read out. The "stop" mode stays as it is. Its meaning widens, though: the test may resume the process after changing the folder, so the comment has to say so. The test runner needs a matching way to continue through later stops. The close test should pin down an exit status of 1, the stopping text as the only output, an unchanged prefix, and v1 still running. The implementation still needs hooks at the two new points.